The test that checks external white images for presence and shape also asserts that a flat white equal to the engine's real white gives a measurement identical to the direct one, and it builds its 8-bit white from that real white. This ties a shape test to the measurement path and to whatever the real white happens to be. The test should only pin down that a usable white is taken unchanged and that an 8-bit white is converted without scaling, using fixed values.

At the end of ExternalWhiteImagesAreCheckedForPresenceAndShape, the test builds a CV_32FC3 image filled with GetRealWhite(). It runs startColorCalibration with a measurement output and compares that output, through measuredAsBgr, against directMeasurement(engine), expecting an exact match because the gain should be 1. It then converts the same flat image to CV_8UC3 and checks that GetWhiteImage() returns it as float. The 8-bit half depends on the real white. If a channel of the real white is above 255, convertTo saturates it. If it has a fraction, it is rounded. Either way, the 8-bit case then checks a white derived from the photo rather than a chosen one. The gain-of-one check requires exact float equality between two measurement paths. That is really a measurement property, not a presence-and-shape property, and it probably belongs elsewhere if it is kept.

I plan to drop the float flat-white block and the measured vector, and to build the 8-bit white directly with Scalar(201, 202, 203). Those values are clearly inside 8-bit range, distinct per channel so a channel swap would show, and far from zero and from saturation, so the white should count as usable. The call passes nullptr for the measurement and for the last argument. The expectation is a CV_32FC3 image of the same size holding exactly 201, 202, 203, compared with NORM_INF equal to 0. That shows the values are taken as they are, with no scaling to a 0–1 range. Whether GetRealWhite, measuredAsBgr and directMeasurement are still needed by other tests in this file needs a look.